The descriptor handling in the file helpers is done by hand in several places: folder listing, the Place type's own closing and moving, and a path-based way to create fresh files that nothing needs any more. This invites leaks and double closes. openForReading also starts its error code from whatever errno happens to hold. Ownership should be uniform and the error code should be meaningful.

Today namesIn opens its own descriptor for the folder with openat, hands it to fdopendir, and has to remember to close it itself when fdopendir fails. Place holds a raw int and carries a hand-written destructor, move constructor and move assignment to close it. I want both to rely on Fd. In namesIn, Fd closes the descriptor on the failure path, and I release it only once fdopendir has taken it over, because from then on the listing owns it. For Place, an Fd member gives closing and moving for free, so the special members can go. dir() and release() then forward to the Fd, and open and status use dir(). createFresh was only a thin wrapper over createFreshAt with AT_FDCWD. I am dropping it and moving its header comment onto createFreshAt. Any remaining callers still need a look.

In openForReading, e is set from errno whether or not the open has failed. If the open and fstat succeed, e therefore holds whatever errno was left from earlier calls. Starting it at 0 means e is nonzero only when the failure branch sets it. A test should open a readable regular file after some unrelated call has left errno set, and confirm that no error reason shows up. Another test should list a folder that cannot be opened and expect nullopt without leaking a descriptor.